When a supervisor releases a punch outside the allowed hours, the release window is counted from the moment the employee identified themselves, not from the moment the supervisor actually granted it. If the supervisor takes a minute or two to come over and type the password, that time is subtracted from the window, and a short window can already be gone by the time it opens. Others who then punch are refused or shown the dialog again. The window should open when the supervisor grants it, so its full length is usable.

In confirmamarca, when the punch is not admitted, liberamarca shows the release dialog. If it returns true, m_liberacao.grant is called with `now`, which was probably read from the clock when the punch began, before the message and the dialog. Everything the supervisor does while the dialog is open happens later than that, so the window is anchored in the past and its stated length gets shorter by however long the dialog stayed up. The fix is to read the clock again at the grant with m_station.services.clock->now(). I keep `now` for everything else in the punch, since the recorded time of the punch itself should still be when the employee identified. I don't change grant's signature or pad the length, because the real mistake is only which instant the window starts from.

To test this, the clock has to move while the dialog is open. answerRelease only polls for the dialog and fills it in, so I give it an optional callback that runs after the dialog is found and before it is answered. Existing callers keep their behaviour because it defaults to empty.

The test sets a 08:00–09:00 work range and a one-minute release. The supervisor grants it with the clock moved to 10:32:20 inside the dialog. Then 456 punches at 10:33:00, which would be outside a window that started earlier in the 10:32 minute but inside one started at 10:32:20. I expect the dialog to have been answered only once, both punches to go into monthly, and 123's record to still show 10:32. A second punch by 456 one second later must add no line and open no dialog. I pin the exact monthly text so the lines and the minutes they carry are checked.